When Find Moved Files applies its updates, the playlist is scanned from top to bottom. Each entry's text is looked up in a table of old-to-new texts. The work already knows which rows it examined, so on a big library with many moved entries this full scan is wasted effort. Updates should go straight to the rows that were looked at whenever those rows are unchanged. Applying moves must stay correct if the list was edited in the meantime.

Today rewriteMoved takes a QHash from old text to new text. It walks every row, looks each text up, and for each hit rewrites the entry: it updates the text index, clears the missing mark, and tracks the first and last changed row. Because that hash keeps only texts, the row each moved entry came from is lost, even though the finder captured it when it took its snapshot. I want to pass the row along with the old and new texts. If every recorded row is still in range and still holds its old text, I can rewrite exactly those rows and skip the full scan. If any of them fails that check, the list changed while the work ran, so I rebuild the old-to-new hash and fall back to the scan by text as before.

The check has to cover every entry before I trust rows at all, since one stale row means the snapshot no longer fits the list. With direct rewriting the rows may not arrive in ascending order, so last must become a max like first is a min, where it used to be plain assignment. I'll share one lambda for the rewrite step so both paths do identical bookkeeping. The document wrapper, the finder's plan and the declarations all move to the new type as well. Tests should cover the direct path, the fallback after an insert that shifts rows, and a row past the end.